A form opened in the design host needs to keep its designer informed. Today the designer never learns when components are inserted or removed, is never asked to approve a rename, and is never told once a rename happens. When a form is written, its parentless components (data sources, menus) are also left out. Each application form has to override child enumeration itself to get them streamed. Forms should handle both of these themselves.

Right now a form gets GetChildren, Notification and ValidateRename from TScrollingWinControl. It has no designer to report to, and SetName has no hook that runs after the name has changed. So I make TCustomForm implement IDesignable and hold an FDesigner pointer, which stays null at run time. Notification and ValidateRename call the base first, then pass the call on to the designer if there is one. In ValidateRename, the root's own rename arrives with no component (SetName passes nullptr when there is no owner), so I give the designer `this` in that case. TComponent also gains a virtual ComponentRenamed with an empty body. SetName calls it on the owner, or on the component itself when it has no owner, right after ChangeName. The form passes that call to the designer.

In GetChildren I keep the base's order, controls first. Only when the form is the root do I add the owned components with !HasParent(). The data sources' own override in the test form then becomes redundant and I delete it. Tests should check the streaming order, that the designer receives each notification, and that a root renaming itself reaches the designer as itself and not as null.